The batch path computes ln z for many elements in vector lanes, but log_result and cdlog_result always recompute the logarithms themselves. That makes the batch path either duplicate work or risk diverging from the scalar results. Callers that already have ln z (or ln x and ln base) need to finish the base-logarithm division, with the same rounding, settling and per-thread base caching, from those values directly.

Right now log_result takes z, forms l = principal_log(z), pins it in memory with an empty asm barrier so ln z exists before the base's logarithm, then divides by base_logarithm(base) using quotient_rounded_once and passes the result to settle. cdlog_result computes principal_log of x and base and settles quotient(p, q). The batch code produces ln z in vector lanes with the same bits, so it needs everything after the logarithm as its own entry point. I am splitting off log_result_from(l, base, given) and cdlog_result_from(p, q, given). The existing functions keep computing the logs and then call the new ones, so scalar behaviour does not change, and the asm barrier stays in log_result, where ordering against the base read matters.

The batch path probably also wants the divisor, so base_logarithm moves out of the anonymous namespace and gets declared in the header. t_last_base and the BaseLogarithm struct stay internal. The header comment says a base without a real logarithm ends the process, so that still holds however it is reached. A test should check that the _from variants give bit-identical results to log_result and cdlog_result for the same inputs, including NaN inputs through settle and nan_to_write.